Every diphone unit is recorded inside a carrier word that ends in the syllable "pa". So the unit's last vowel always decays into a stop closure. In running speech, a vowel before a consonant usually turns toward that consonant while staying voiced. Units cut from the current carrier lose that turn and end abruptly. The carrier should end on a voiced syllable, so the vowel runs on naturally. The unit cut should keep that turn, and it should still drop any fall into actual silence.

Today the carrier after the unit is "pa", and cutUnit finds where the carrier starts by scanning the phonemeNames backward for the literal "p". In findUnitCut, the vowel's end is the last period whose loudness is at least kSteadyShare (0.5) of the loudest period. That keeps only the near-full-loudness middle, which was right when what followed was a decay into a closure. I want the final carrier syllable to start with a nasal instead, "n", because it is voiced and dental. The vowel then glides toward a consonant the way it does in running speech.

Changing the consonant alone is not enough. The glide into the nasal is quieter than the steady vowel, and a 0.5 share would cut it off again. I'm lowering kSteadyShare to 0.2, about -14 dB. That keeps the turn toward the nasal and still rejects a fall into silence. The literal "p" in cutUnit has to become a shared constant, kCarrierLastConsonant, declared in the header. The unit-spec builder then uses the same name when it appends the carrier's last syllable, so the two can't drift apart. The comments on the loop and the constant should describe the looser threshold honestly.

The tests' synthetic carriers have to end in "n" now. The stop carrier should fall over 40 ms into 30 ms of silence before the "n". That way the test pins down both halves of the behaviour. The cut must keep the start of the fall while the vowel is still at least a fifth as loud as its steady middle, and it must stop before the silence. The steady reference should be measured at fixed sample offsets inside the vowel, not relative to the cut's end. The nasal and formant carriers need their "p" plus silence replaced by a quiet voiced "n".